Writing an HTML report today means building the whole body as one UTF-8 string and then converting all of it to CP932 in memory before anything reaches disk. For large databases this holds several full copies of the report at once. The report should instead be written out progressively while the job runs. It must keep the same atomic replace, naming and mode rules, and it must leave no file behind if the job fails.

At present WriteHtmlFile takes the complete body. Render then copies the header, the converted body and the footer into one byte string, and only after that is the temporary report opened, written, fsynced and renamed. Peak memory is therefore the UTF-8 body plus two copies of its CP932 rendering. I want a writer object in the header that opens the temporary file up front, after CheckReportTarget, and writes the ASCII header. Its Append converts each piece straight into a buffer and flushes once about kWriteChunk has gathered. Commit writes the footer, finishes the file and renames it. The section renderer gets a sink overload so that whole rows feed in, and the converter gets an appending form. Pieces must not split a UTF-8 character.

TemporaryReport's Write has to be split, so that writing bytes is separate from the fchmod and fsync in Finish. For a named file, Commit resolves the destination again, because its mode may have changed during a long job. A time-stamped name takes its time from Commit. Append or Commit after Commit should throw logic_error. A test should check that destroying the writer before Commit leaves nothing behind, that output matches the old WriteHtmlFile byte for byte, and that an existing file's mode is kept.